The console printout of a result file matches its sections against literal bracketed names like "[peaks]". Those names are hard-coded here and separately in the writer and the report. Any drift between them silently drops sections from the printout. The printout should recognise sections by the result format's own shared names, so that all readers and writers agree on them.

Today print_result takes any line starting with '[' as the new section, keeping the brackets. It then compares that against the literals "[peaks]", "[messages]" and "[nuclides]". It echoes peaks and messages lines and parses nuclide rows. Other code, such as the report's calibration summary, is moving to the shared result_schema names, so this reader should use them too. Those names are probably bare, so I strip the brackets. I also only treat a line as a header when it both starts with '[' and ends with ']'. A stray line that merely begins with '[' no longer changes the section.

The nuclide row test still excludes lines starting with '[' and key lines containing " = ". Header lines themselves still print in the peaks and messages sections, as before. A test should feed a result with peaks, messages and nuclides sections, including CRLF line ends. It should check the same output as before. It should also check that an unclosed '[' line does not switch the section.